The platform backends (the Windows one, the GTK one and the fake backend used in tests) each hold a reference to the whole Manager and include the manager header just to report windows joining, windows being abandoned or destroyed, channel messages, asset requests, and to ask whether the runtime is available. That ties every backend to the manager's full interface and its includes, and makes the fake backend in tests depend on the real manager. Backends should depend only on the narrow set of things they actually report and ask, declared with the backend contract, so they can be built and tested against anything that provides them.

Today Manager is a plain class, and its backend hooks (window_joined, window_abandoned with its NeverJoined enum, window_destroyed, channel_message, asset_request) sit among everything else it offers the groups. WinBackend, GtkBackend, GtkNativeWindow and FakeBackend all store a Manager&, Backend::create takes a Manager&, and the Windows and GTK sources include the manager header just for that. The NeverJoined enum lives on Manager, so backends spell it Manager::NeverJoined. The coupling is one-directional in need but two-directional in headers.

I want an abstract interface, BackendHost, declared in core/backend.h next to Backend, carrying exactly what backends call: the five hooks, runtime_available and emit, plus NeverJoined with its failed and closed_by_user values. Manager then derives from it (final) and marks those members override; their bodies probably do not need to change. I keep the default argument NeverJoined::failed on Manager's window_abandoned override so existing calls through a Manager still compile, but I must remember that default arguments bind to the static type: calls through a BackendHost& use the interface's default, so the two defaults have to agree. Forward-declaring Manager in the backend header would not help, since backends call members and need the full type; an interface is the clean cut. The comments about the hooks never throwing and about `path` being on the own local origin should move to the interface.

Everywhere a backend held a Manager& it now holds a BackendHost& host_: the Windows backend's constructor, the GTK native window constructor, Backend::create in each platform file and in the fake. Comments saying "the manager owns the window" become "the shell". Tests should still show that a window abandoned as closed_by_user is distinguished from one that failed, and that windows joined through the fake backend reach the manager unchanged.